The order sheet can only list primers that come straight out of a design run, handed over as a whole reported pair. A pooling command is wanted that writes order lines for forward and reverse primers that reach it by other routes, with a pool number in each name. Those lines should follow the same rules as a design run's: the same names built from the header, strand and pair or MSP set, the same forward and reverse tails, unique names, and the same well layout with plate breaks. Existing design-run order sheets must come out exactly as they do now.

Today `OrderSheet::add_pair` takes a header, a whole `ReportedPair` and an optional pool. It builds the name stem inline from `name_part(header_name(header))`, the strand, and a private `pair_part` helper that gives either "pair" plus the block number or "set" plus the MSP set and "_M" or "_U". It then appends "_poolN" when a pool is given, runs `unique`, and emits the "_F" and "_R" lines through `line`, which gets a sequence already joined to its tail. Naming and writing are both locked behind `ReportedPair`, so a pooling command holding plain primer sequences has no way in.

I don't want to build fake `ReportedPair` objects just to reach this code. I'll split it in two. A public free function `pair_stem(header, strand, block, msp)` will hold the naming rule, so anything that knows those four values gets exactly the names a design run gives. A new `OrderSheet::add(stem, forward, reverse, pool)` takes a stem and two sequence views, adds the pool suffix before `unique`, and writes the two lines. `add_pair` becomes a thin wrapper with no pool parameter, since only the pooling path uses pools. `line` will take the tail and the primer as separate views and join them only when writing, so callers never need to build a combined string. The forward oligo still takes its well first.

Output for existing callers must not change. The pool suffix still goes on before `unique`, so two pooled entries from the same stem still get told apart. An empty header still falls back to "sequence" through `name_part`. Well numbering and the blank line at each plate break stay in `line`, driven by `oligos_` and `kPlateWells`. The new command also needs declaring and registering in `build_app` next to the other commands. Any other callers that passed a pool to `add_pair` probably need a look.

For tests, the existing names test should move its pooled MSP case onto `add` with `pair_stem` and pool 4. The expected lines should stay identical, which pins down that the refactor keeps naming, tails, deduplication and well order as they are.